Paths that the state code hands to the system interface are narrow byte strings in the system ANSI code page. On Windows every call converts them to wide text through that code page. A folder whose name holds characters outside the code page therefore cannot be named reliably: the user's profile or application-data folder, or a chosen drive path, may come back mangled. The interface should carry paths as wide text all the way to the system's W functions. It should also be able to report the short 8.3 form of an existing path, so callers have a fallback name where one exists.

Today LocalSystem declares every path as a std::string, and its comment says those bytes are ANSI text. On the Win32 side a helper named Wide runs each path through platform::AnsiToWide before calling GetFileAttributesW, CreateDirectoryW, CreateFileW and the rest. DriveRoots goes the other way, turning each wide root from GetLogicalDriveStringsW back into ANSI with WideToAnsi. LocalAppDataFolder is the odd one out: it already returns a std::wstring from the shell. Callers then have to squeeze that into the ANSI code page to build the narrow paths the other methods take.

The cause is the narrow type itself. Round-tripping through a code page is lossy for any character the page lacks, so a user name in another script makes a perfectly valid wide folder unreachable. Adding more conversion helpers would keep the lossy step. The fix is to make the interface wide. DriveRoots returns std::vector<std::wstring>. DriveType, QueryDiskSpace, Kind, MakeDirectory, ReadFile, WriteFileFlushed, ReplaceFile and RemoveFile take const std::wstring&. On Windows the strings then pass straight to the W functions, and Wide and the text_encoding include go away. File contents stay std::string, because ReadFile and WriteFileFlushed move bytes, not text.

I also want a ShortPath(path) method that returns the 8.3 form of an existing path. It returns "" when the volume keeps no short names or the path is missing. I put it on the interface rather than having callers reach for GetShortPathNameW themselves, so tests can fake it like every other operation. I am still deciding which callers use it. Probably it covers anything that must eventually hand a path to narrow-only code, where the short form may be pure ASCII. That is my inference, and the call sites need a look.

The POSIX build has to follow. Native now takes a std::wstring, encodes it as UTF-8 with WideToUtf8, and still maps "\\" to "/". LocalAppDataFolder decodes the XDG folder with Utf8ToWide instead of AnsiToWide. DriveRoots answers L"/". ShortPath there should always return "", since no file has a short name. The header comment on MachineLocalSystem should say all of this: UTF-8 paths, "\\" read as "/", and no short names.

The edge cases are in ShortPath. Volumes with 8.3 generation disabled are the reason "" is a legal answer, and callers must treat "" as "no short form". A path that does not exist also yields "". On Windows the result should follow the usual ask-for-the-length-then-allocate pattern that DriveRoots already uses. Every caller in the state code that builds paths by concatenating narrow strings has to switch to wide literals. The test harness needs the same care.

TestSystem keeps its data as UTF-8 strings, so I add small W and U helpers and convert at the override boundary. I also add a shortPaths map keyed by the long folder, empty by default to mimic a volume without short names. Tests should pin down several things. A non-ASCII application-data folder must survive into created directories and written files unchanged. Fake drive roots must come back as wide strings in order. ShortPath must return "" when nothing is registered and the registered form when something is. And a read or write on a non-ASCII path must hit the same file on disk.